The shared host helpers, meaning the result type and failure helper plus the test utilities (fake Discord server, temp directories, scoped environment, frame splitting), are being moved from the tilvex namespace into host. Code that still spells them as tilvex::Result, tilvex::fail or the bare testing:: reached from inside namespace tilvex will no longer compile. Every caller and declaration should name these helpers where they now live, so the launcher, updater, setup and presence code and their tests build and behave exactly as before. No test logic or expectations should change.

These Discord connection and activity tests sit inside namespace tilvex with an anonymous namespace. They pull in FakeDiscord, Frame, HandshakeReply, ScopedEnv and TempDir through using-declarations on the bare testing:: name. They also call testing::split_frames and testing::listen_at, and the Session struct holds a plain Result<void> connected. Inside namespace tilvex, those unqualified names only resolve while the helpers live at tilvex::testing and tilvex::Result. Once they sit under host, the lookups fail. A bare testing:: could also run into gtest's own ::testing namespace.

The fix is to qualify each use as host::testing:: and to type the member as host::Result<void>. I could add a single using-directive for host, or a namespace alias, and leave the call sites alone. But the other files in this move spell host:: out at every use, including the presence writer test, which is written the same way. Explicit names also stop any confusion with ::testing. So I write out the full name everywhere, including the few inline calls to split_frames and listen_at.

Beyond this file, every header that declares functions returning tilvex::Result needs the same rename. That covers the updater check, version parsing, install mode, config, the setup-data removal, relauncher and shell open handler types, manage_discord_state, and the zip decode_entry along with its platform stream type. The GTK builder's use of the fail helper needs it too. Anything else that still says tilvex::Result, tilvex::fail or tilvex::platform probably needs a search.

No new test is needed. The existing tests, which check that the first socket that opens wins, that there is one handshake frame, and that frames arrive complete, should compile and pass unchanged. That confirms the rename touched only names and not behaviour.